When a photo fails to load, the image box keeps showing the previous picture, so the new file's name sits beside the old photo. A failed load should empty the picture instead. The reason should be logged with the path, but only once when the same file fails again.

Right now `ImageBox::loadPicture` logs a warning with the path and reason on failure and returns false without touching `image_` or `natural_`. The header even promises this: "the box keeps its picture". The panel's path line or the window caption then names the broken file while the old photo stays on screen. The fix is to call `setPicture` with an empty image and a 0 x 0 natural size when the load fails. That keeps the emptying inside the box, so each caller doesn't have to clear it. The header comment has to say this now: the box is emptied, and it is 0 x 0 when not stretching.

The same failing photo is often loaded twice in a row, for example in the panel and then on the full screen, or once per slideshow tick. I'll keep a `failedPath_` member, set to the path on failure and cleared on success, and skip the warning when the failing path equals it. A test should step to a text file named .jpg and to a zero-byte one. It should check that the picture is empty, that the path line or caption names the file, that no message box appears, and that the log holds the reason once. The old test that expected the previous photo to be refitted has to go.